When another user already holds /tmp/wydrukid95-<uid>, the agent finds no runtime directory and cannot run. That user can block this one. Instead, the agent should fall back to a per-user directory under $XDG_CACHE_HOME, or ~/.cache, so it keeps working.

Today RuntimeDirectory returns $XDG_RUNTIME_DIR/wydrukid95, or else /tmp/wydrukid95-<uid>, creating it with mode 0700. It returns nullopt when the path cannot be made or is not a directory of this user's alone. Because /tmp is shared, anyone can create that name first, as a directory or a symbolic link, and the agent then has nowhere to go. Refusing such a path is right. Giving up entirely is not.

I will keep the refusal and add one more step for the /tmp case: $XDG_CACHE_HOME/wydrukid95, or ~/.cache/wydrukid95 when that variable is unset. It is created with mode 0700 like the others. The $XDG_RUNTIME_DIR case still returns nullopt when that path is not this user's, because that directory is the user's own. The implementation has to match the header comment, which I am updating now. Tests should cover three cases: a /tmp name held by another user as a directory, the same name as a symbolic link, and the ~/.cache default. In each, the fallback should end up as a 0700 directory owned by this user.